A very large --timeout, or one from a caller's Request above what libcurl accepts, makes every HTTP request fail with libcurl's "bad argument" error. A zero or negative timeout goes to libcurl unchanged. Zero and below should mean no limit, and an over-long limit should be refused on the command line instead of breaking every send.

Today CurlEasy::configure passes Request::timeout straight to CURLOPT_TIMEOUT through a static_cast to long, and its comment says 0 and below go to libcurl as they are. libcurl counts the limit in milliseconds in an int, so any value above INT_MAX / 1000 seconds (2147483, about 24 days) is rejected as a bad argument. Every request then fails before it connects. Negative values are also sent as they are, although only 0 means "no limit" to libcurl.

I'll put the bound next to Request as max_timeout_seconds and document on the field that 0 or below means no limit. HttpPlugin::check_parsed_args can then refuse a larger --timeout with a usage error. Callers that build a Request themselves skip that check, so configure has to clamp as well: it sends 0 for anything at or below 0 and the bound for anything above it. Refusing in configure instead would break those callers.

A test should send with timeouts of 0, -1, 2147484 and the int64 maximum to a bound port that is not listening. Each one should fail with "Couldn't connect to server" and never with a bad-argument error.